The view ends up with two left-button handlers. The edit engine has one, and a second one only serves the draw-to-fit tool. Both are declared in the view class, so the two cannot coexist, and the fit-view logic is duplicated in two places. I want a single press handler that keeps these two behaviours with the fit tool. A press while the fit view is shown leaves it, centred on the clicked sheet point. A press otherwise shows the fit view. Every other tool keeps its normal editing behaviour.

Today the edit-engine `OnLButtonDown` handles `kToolFit` itself. If `g_sheetView.fitToWindow` is set, it calls `centreOnCursor`. That helper maps the click through the prepared DC and clears `fitToWindow`. It clamps the point into `g_current.viewCentreX/Y`, copies that into the document data, switches the tool back to select and redraws. Otherwise it calls `OnDrawToFit`. A second `OnLButtonDown` sits beside `leaveFitView` and does the same job through `leaveFitView(dc->DPtoLP(point))`. It gates on `CurrentTool != kCmdDrawToFit`, which compares the tool against what looks like a command id. It hands everything else to the base `plat::ScrollView` handler, which would bypass the edit engine for every other tool. The class declares the handler twice. That is the real defect.

I am keeping the edit-engine handler as the only one and dropping the separate definition and its declaration. I fold its comment about the fit tool into the surviving declaration. Inside the `kToolFit` branch I call `leaveFitView` with the mapped point, since that function already exists for this purpose. `centreOnCursor` and its declaration then go. I still need to check that `leaveFitView` does everything `centreOnCursor` did: clamping, the document write, the return to the select tool and the redraw. The handle-grab lines that run before the tool check stay where they are.

A test should pin three things:
- A fit-tool press while fitted leaves fit mode and centres on the clicked sheet point.
- A press while not fitted turns the fit view on.
- Presses with other tools still reach selection and dragging.